The arrow-key handling in SdlDesktop::AskPopupMenu carries its own inline wrap-around loop, written inline in the event switch. It finds the next or previous selectable menu item and is hard to read in that spot. I want that movement rule pulled out into a small helper that can be tested directly. Keyboard navigation in popup menus must behave exactly as it does now.

Today, on SDLK_DOWN or SDLK_UP, AskPopupMenu picks step 1 or -1 and tries up to n candidates. Each candidate index is ((hot < 0 ? (step > 0 ? -1 : 0) : hot) + step * k + n * 2) % n. It stops at the first one `selectable` accepts and assigns it to `hot`. If none is accepted, `hot` keeps its value. With no hot item, Down starts at index 0 and Up starts at n-1. Adding n*2 keeps the modulo operand non-negative.

I'll move this into a free function template, placed just before AskPopupMenu, that takes n, hot, step and the predicate and returns the new hot index. It returns `hot` itself when nothing qualifies, so the caller can simply assign the result and call draw(). A template rather than std::function lets the existing `selectable` lambda pass through unchanged. The arithmetic must stay identical. A test should pin down wrapping in both directions, skipping unselectable items, the hot < 0 starts, and the case with no selectable item. It should also cover n == 0: the loop doesn't run, so nothing is ever divided by zero.